The test-only recording device context doesn't follow the project's naming scheme. Concrete classes elsewhere carry a C prefix, like CMyColorButton, CScriptedPromptService and CurveParameters' neighbours, and its base is meant to read as an interface. But the recorder is still called plain RecordingDc, deriving from DeviceContext. Every test that draws through it, including the print header and page tests, the axes tests, the colour button swatch test and the history and real-time view tests, spells the old name. We want the recorder and its interface named consistently with the rest of the codebase, with all tests still passing unchanged in behaviour.

The recorder is a small class that implements the drawing interface by storing calls instead of rendering them. FillSolidRect appends to m_fills, LineTo records a Line from the current pen position with the selected pen, DrawText stores the text with colour, font and background mode, and the Select/Set calls return the previous state. Tests then inspect Lines(), Texts(), Fills(), LinesOfColor and FindText. Nothing about that behaviour needs to change. The problem is only the name. RecordingDc sits among CMyColorButton, CScriptedPromptService and similar classes without the C prefix, and its base DeviceContext reads like a concrete type although it is used as an interface.

I'll rename the class to CRecordingDc and have it derive from IDeviceContext. The interface rename is probably being done across the production side at the same time, so the header's base clause has to match whatever that side now declares. I'll check that the base declaration really carries the new name before compiling. Keeping the header name recordingdc.h avoids touching every include line. Only the type name moves.

I considered adding a compatibility alias, using RecordingDc = CRecordingDc, so the tests could migrate lazily. I'd rather not. An alias keeps both spellings alive indefinitely, and the point is a single consistent name. The test files are few and the edit is mechanical, so a clean rename across them is cheaper than carrying the alias.

In the print test file the nested types are reached through the class. There is the local alias using Line = CRecordingDc::Line, the Drawn struct's dc member, the HasLine helper's parameter, and every const CRecordingDc::Text& binding in the header tests. The LeavesTheContextAsItFoundIt and PrintPage tests construct the recorder directly. All of these follow the rename.

Elsewhere, the implementation file needs every member definition requalified: FillSolidRect, MoveTo, LineTo, DrawText, SelectPen, SelectFont, SetTextColor, SetBkMode, LinesOfColor, FindText and Clear. LinesOfColor and FindText also have the nested type in their return types. The axes tests, the colour button test, the history view test and the real curve view fixture's m_dc member and repaint local need the same substitution. The two view tests also gain an include of appids.h. That is probably because identifiers they use moved to that header as part of the same cleanup. I'll confirm which names they need from it rather than assume.

There are no behavioural edge cases, since no logic changes. The risk is a missed spelling that only shows up as a compile error in one test target. I'll grep the whole tree for RecordingDc not preceded by C, and for DeviceContext not preceded by I, so no stale reference survives in comments or other test helpers. No new test is needed. The existing expectations already pin down the behaviour that must be preserved, such as the exact header lines and text rectangles, the default pen after drawing a swatch, and empty line and text lists for a refused file. If they all pass unchanged after the rename, the refactor is correct.